A block written near the very end of the 64-bit timeline can make writeBridgeBlock compute an end position past the largest int64 value. That overflow is undefined behaviour, and the published position would come out wrong. A block that ends exactly at the largest position should still publish normally. One that would end beyond it should be treated like any other bad argument and publish nothing. The documented contract and the parameterized tests should say so.

Right now writeBridgeBlock rejects a bad slot, a null channel, and a negative position or count. It then clamps count to bridgeRingLength and copies into the rings starting at position, and the published position ends up as position plus count. Nothing guards that sum. With position close to INT64_MAX, a valid block overflows signed arithmetic, which is undefined. I add one check after the clamp and before anything is touched: if position exceeds the int64 maximum minus count, return. It has to follow the clamp because only the clamped count is written. I could have trimmed the block so it ends at the maximum and published part of it. But the header already says bad arguments make the call do nothing, and a silent partial write would be harder to reason about. So I extend that sentence in the declaration's comment to name this case, and I include <limits>.

The tests pin the exact boundary. A 512-sample block at INT64_MAX minus 512 is accepted and publishes INT64_MAX as its position with 512 samples. Because INT64_MAX mod 65536 is 65535, ring index 65023 holds sample 0 and 65534 holds sample 511, while 65535 and 65022 stay untouched at -1. Two cases must be rejected with no effect: a 256-sample block at INT64_MAX minus 255, which ends one past the maximum, and a one-sample write at INT64_MAX itself. Both go in the BadCall suite next to the other rejected calls.